Converting an animated GIF to GIF keeps only the first frame and re-quantises it. The animation should come through as stored, with every frame, its timing, disposal, transparency, loop count and comments. Callers also need to know how many frames a file holds, so they can tell an animation from a still picture.

Today the header offers only DecodeGif, which takes the first frame placed on its logical screen, and a writer that builds a palette with libimagequant and dithers to it. For a multi-frame GIF going to GIF, that drops everything after frame one and also degrades the colours needlessly. The fix I want is to declare a frame count and a copy routine here, plus a line in the header comment, instead of decoding every frame to rasters and re-encoding them. Copying as stored is lossless and keeps metadata that a raster round trip would lose. The count has to tolerate cut or damaged files by stopping at that point, not throwing. The copy throws ConversionError in the same cases DecodeGif does.

In the implementation, the frame count walks the blocks itself. It also needs a sub-block joiner and an LZW decoder for minimum code sizes 9 to 11, which giflib refuses and other readers accept. The caller that picks the conversion path still needs a look, so that it uses the count to take the copy route only when the output stays GIF. Tests should pin down the frame count on a multi-frame file, on a truncated one and on a still file. They should also check that the copied output has the same frame count, delays, disposal and loop count, and that damaged input throws.